Two test fixtures each define their own fake event timer: the view fixture has a FakeTimer and the frame fixture has a RecordingTimer. They do nearly the same thing but behave slightly differently. Tests should share one recording event timer so that fixtures stay consistent and the timer stub is maintained in one place.

Right now the view test fixture defines FakeTimer, an IEventTimer that counts starts, remembers the target time and ignores Stop. The frame fixture has its own RecordingTimer, which does the same and also tracks an armed flag that Stop clears. These two copies drift: one can tell whether the timer was stopped and the other cannot. I want one shared RecordingEventTimer reachable through EventTimer.h. Both fixtures include that header and swap their local class for it.

The shared timer should probably be the richer one, with target, armed and starts, so the frame tests lose nothing. View tests that read starts or target should keep compiling if the member names match, but I still need to check every use. While I'm in the frame fixture, I'll replace its hand-made temp folder and manual remove_all with TestSupport::TempDir, the same helper the view fixture uses. Tests should still confirm that arming records the target and the start count, and that Stop disarms the timer.